The GUI tests for the virtual lab hang, or give misleading results, when something goes wrong inside a scripted modal dialog. If a step fails, its dialog stays open, and the test then sits waiting for someone to close it instead of ending with the failure. The lab tests also wait for the time display to read exactly one string. When the simulation goes a little past that point or formats the number differently, the wait times out. In the screenshots test, the result of a timed-out wait is silently ignored. Failed steps should end the test promptly with their failure, and the time checks should hold up.

The modal script helper runs each step from a timer once the expected window appears. The step calls `act(w)` and then simply returns. If that step hits a fatal assertion, gtest returns from the lambda early. The dialog is left open, and the outer test waits on the dialog's event loop, so the run hangs. `Done()` compares `next_` with `steps_.size()`, but nothing ever tells the script to stop.

I'll check `::testing::Test::HasFatalFailure()` right after the step returns. I'll only act if the window the step was handed is still the active modal widget, because the step may already have closed it. In that case I set `next_` past the end so that no further steps run. A `QDialog` gets `reject()` so that `exec()` returns. Any other widget gets `close()`. Setting `next_` to `steps_.size() + 1` keeps `Done()` false. The test then also reports that the script did not finish, which is what I want. One alternative is to wrap steps in exception handling, but gtest assertions return rather than throw. Another is a global timeout, but that still waits and hides the cause. Checking the failure flag right after the step is direct.

The time waits compare `TimeText()` with literal strings like "3.000 ", trailing space included. That ties the test to the exact formatting. It also assumes the display lands exactly on that value when the lab pauses or continues. I'll trim the text, parse it, and accept any value at or beyond the target, allowing 1e-9 of tolerance. A text that doesn't parse gives 0 and just keeps waiting. In the screenshots test, the `qWaitFor` results were discarded. The first wait, for `Paused()`, becomes an `ASSERT_TRUE`. If it fails, the grid scan and restart must not run, and the new cleanup closes the lab. The later waits become `EXPECT_TRUE`, so the screenshot and the OK click still happen.

To test this, a script step with a failing `ASSERT` should end the test quickly with its dialog closed, and `Done()` should report false. The perturbation test should pass whether the display shows exactly 3.000 or slightly more.